The paced datagram sender waits after every burst as if it were a full burst of maximum-size datagrams, even when it sent only one small datagram. A sender that is on time ends up delayed for no reason. The pause should match what the burst actually held.

Today takeDue has m_fanout.take pull up to SendPace::kBurst datagrams per destination that are due by now. It then asks m_clock.nextBurst for the next wake time, passing SendPace::kBurst * Datagram::kMaxSize as the byte count. That figure is a worst case. A burst of one on-time datagram charges the clock for a full burst of maximum size. The next datagram then has to wait past its own due time, so a sender that keeps up drifts behind, and pacing only looks right for a late sender that really does send a full burst.

My fix is to have DatagramFanout::take return the bytes of the largest burst any one destination got, and pass that to nextBurst. I use the largest per-destination burst and not the total across destinations. The pace is per destination, and summing would penalise fan-out width. Destinations that are unresolved add nothing. When nothing is taken the return is zero. What nextBurst does with zero bytes still needs a look, but earliestDue should still steer the wake time. Other callers of take that ignore the result keep working. A test should show that a single on-time datagram lets the next one go at its due time. It should also show that a late backlog of several datagrams makes the sender wait in proportion to those bytes.